The Python bindings for the two batch runners, runnerMultipleSim and runnerParallelSim, are each registered with their own lambda. Both lambdas take the same five arguments, unwrap the laws from the pinned model and forward the call. Only the target function differs, so any fix to how the model is passed has to be made twice and can drift between the two. I want both registrations to share one forwarding path. The Python-facing names, docstrings, argument names and behaviour must stay exactly as they are, so that existing callers keep working.

Right now registerRunners binds runnerMultipleSim and runnerParallelSim through two inline lambdas that differ only in which C++ function they call. Each takes nSimulations, simTime, a PinnedComponentModel, a CutsetTree pointer and a seed. Each moves transitionsMatrix.laws into the runner. The comment above the function says the model argument keeps every level of the model referenced until the call returns, and that the runners keep the interpreter lock. That contract is held by the parameter type, PinnedComponentModel, so every batch binding has to use that type. With two copies, a future change to the lifetime handling could reach one binding and miss the other.

I'll put a single function template in an anonymous namespace, parameterised by an auto non-type template parameter that holds the runner function. It takes the pinned model by value and moves its laws into the runner. Then runBatch<runnerMultipleSim> and runBatch<runnerParallelSim> give two distinct plain functions, and pybind11 can bind them by address. I could use a helper that takes the runner as an ordinary function-pointer argument and returns a lambda. That works, but the template keeps the target fixed at compile time and reads more clearly at the m.def call. The return type is std::vector<unsigned int>, which should match what both runners return; I need to check their declarations, or the instantiation will fail to compile. The auto template parameter needs C++17, and the build probably already uses it.

Docstrings and py::arg names stay the same, so the Python signatures don't change. The single-run binding takes a different parameter list and stays as it is. A test should call both functions from Python with keyword arguments and check that results for a fixed seed are unchanged. It should also drop the caller's reference to the model before the call, to confirm the laws still stay alive for its duration.